The character tension code needs more from the other objects. It must ask whether its team has won, and it must get from the stage the camera-front effect and its offset and the hi-tension and climax stage effects. The shared message ids for these queries are not defined yet, so none of it can be written or tested.

The ObjectMessage enum holds the numeric ids that objects use with OnMessage. Each id has a comment that says who gets the message and what the parameter carries. I need five more. Message 23 goes to object 0: the sender puts a team in the u32 and gets back 1 when that team won. The test scene answers it by comparing the word with wonTeam. Messages 28, 31, 32 and 33 go to group 2, the stage. Three of them return a CEffectContainer* and one returns an offset vector. The comments carry these rules: the camera-front container may be null, and the offset is zero when no one answers. Callers probably have to zero their out parameters before sending, so they can rely on that.

I am adding them with explicit values, because other code already uses these numbers. The values do not come in order after kMsgWeaponShown = 50. Before adding, I still need to check that nothing else in the enum already uses 23, 28, 31, 32 or 33. The test fakes must answer exactly these ids. The tension test should pin down three things: which attached slots are held, the voice that plays at each key, and the return to tension 2 after the loop.